The application callback tests assume the current release's handling of an invalid module reported after start-up: nothing is registered on the first report and the event comes on the second. The older release registers the module and raises the event on its first report. When the suite is built against the older release, the node-status case "invalid after start-up, first report" fails. The test table should expect whichever behaviour the build targets.

The NodeStatusChanges table in this file holds fixed expectations. For "invalid after start-up, first report" it expects flagsAfter 0x1 and no events. That is right for the current release, where the invalid toggle postpones registration until the second report. The older release registers on the first report, so that row should expect flags 0x101 and one event {2, 0x6200C08D, 0, kSadr}. The case is split by release, not by input. I would rather not keep a second table or skip the row. Other suites probably select on the compile-time SCM_kLegacy from ScmProfile.h. I include that header here and choose flagsAfter and events with a ternary inside the designated initialiser. The events value needs an explicit std::vector<Event> on both branches of the ternary. A brace list cannot be used there.

I leave the "second report" row unchanged, since it begins from flags 0x1 and toggle 1. That state is the current-release first-report result written in by hand, so it stays valid for both builds. A comment above the row should explain why its expectation depends on the release. The test should pin down, for each build, the flags after the first report and whether that one event appears.